Counter-signing an already signed .p7m from the shell command asks the signing service to write each new countersignature straight over the envelope it is reading: the first pass reads and writes a.pdf.p7m, and every later pass does the same. The service is not meant to overwrite its own input, so the envelope can end up truncated or corrupted, and a failure partway through can leave the user's only copy damaged. Counter-signing in place should leave the envelope whole until the new one is complete, and then replace it with the final result, leaving no stray working files.

Right now CommandRun::RunPath, when there are counter-signers, loops over state.counterSigners and calls CreateFile with path as input on the first pass and output after that, always writing to output. For an in-place run output is the envelope itself, so every P7CreateFile call has the same file for input and output. The shell test pins exactly that today: both calls name a.pdf.p7m twice, with modes 10 and 12. The client's CounterSignFile has the same shape and needs the same treatment. There it can write each pass to a working file and copy it over the output with platform::CopyFileAtomically.

For the shell command I want a helper, AddToEnvelope. It walks a list of modes and writes each step to a fresh sibling named path plus ".kdltmp" and a number, skipping names that already exist. The next step reads the file the step before wrote. Only when the chain ends does the last file atomically replace the envelope. Keeping the files beside the envelope, rather than in a temp directory, keeps them on the same filesystem. A step that fails removes its own output and leaves the previous file in force, the same way a failed call leaves its input untouched. If the final copy fails, I set OUTPUT_NOT_OPENED. Intermediate files are removed as soon as they are consumed. The plain add-signature case in place also has the problem, so it goes through the helper with a single mode. The non-in-place branch keeps its direct CreateFile.

The test should make the two mocked P7CreateFile replies actually write distinct content. Then it checks that the first call goes from a.pdf.p7m to a.pdf.p7m.kdltmp0 and the second from kdltmp0 to kdltmp1, that the envelope ends up holding the second pass's content, and that no *kdltmp* file, hidden or not, remains in the directory.